The benchmark support code keeps its own temporary-folder class, file writer and one-shot zlib deflate. The test support library already provides the same helpers. Having two copies means they can drift apart, and the benchmarks end up doing things slightly differently from the tests. The benchmarks should use the tests' helpers, so that one implementation serves both and the benchmark support stays small.

Today the benchmark header declares DeflateAlone, a TempFolder class built on mkdtemp under the system temp folder and removed with remove_all, and WriteFile. The implementation file defines all three with zlib, fstream and unistd. It already includes support/TestSupport.h for test::TestEntry and test::BuildRawArchive, so the tests' helpers are within reach. I want the header to include TestSupport.h itself and re-export the tests' versions, not keep parallel code. TempFolder becomes an alias for test::TempDir, and test::Deflate and test::WriteFile are brought in with using-declarations. That way the benchmark sources can keep saying TempFolder and WriteFile and need no rewrite.

DeflateAlone is the one name that changes. The benchmark that calls it with level 9 has to switch to Deflate, and so does BuildArchive with ZlibLevelOf(levelIndex). I still need to check that test::Deflate takes a zlib level as its second argument, that test::TempDir exposes Path() as the old class did, and that test::WriteFile creates parent folders. The old writer did that, and the benchmarks may rely on it. The implementation file can then drop its zlib, fstream, stdexcept and unistd includes, and the header drops filesystem. A benchmark build that compiles and runs is the check; no new test is needed beyond the existing TestSupport tests.